The Datei menu of an open competition lets me print the results or look at them in the page view, but I cannot save those same pages as a PDF file. I want a menu entry for that, "Als P&DF speichern...", placed between Seitenansicht and Druckereinrichtung. It should be greyed out under the same conditions as Drucken and Seitenansicht, and it should send the active competition window's view through the output job. PDFs can be mailed or posted by clubs that do not want to print paper, so this matters.

Today the File menu for a competition has seventeen entries. The two print commands, FilePrint and FilePrintPreview, share one case in CMainFrame::dispatch and pick PrintMode::Print or PrintMode::Preview with a ternary. updateCommandStates turns both on only when a document is open and m_app.canPrint() holds. PrintMode has only those two values, so the print handler has no way to hear that the user wants a file.

The cleanest route is a third PrintMode value, Pdf, with the existing PrintHandler carrying it. That way a PDF goes through the same output job that printing and preview already feed, and no second pipeline has to exist. The other choice would be a separate callback or a separate dialog in the frame. But then the page layout would be duplicated, and that layout is exactly what the PDF must match. The comment on PrintHandler should then mention the PDF file too. In dispatch I will split the shared case into three explicit cases and not stretch the ternary to three outcomes. That is easier to read, and each case simply checks activeChild() before it hands on the view.

The new command needs a text entry in kCommands with a mnemonic, plus a status tip. It also needs a slot in kFileDoc directly after FilePrintPreview. Its enabled state should come from the same condition as the print pair, hasDocument && m_app.canPrint(). Until a print handler is plugged in, it is then disabled like Drucken, and it needs no separate rule. The command id itself, cmd::AlsPdfSpeichern, has to be declared wherever the other ids live. That still needs a look.

There are two edge cases. One is a document without a child window: activeChild() returns null and nothing happens, just as with the existing commands. The other is the menu layout. Adding an entry moves the recent-file slot down one index, and any test that addresses it by position has to follow.

In this test file the menu test for the opened competition must now expect eighteen items. The recent entry moves to index 15, and "Als P&DF speichern..." sits right after "Sei&tenansicht" in the expected list. The test that checks commands stay disabled until their dialog is plugged in should add AlsPdfSpeichern to the set that is off before a print handler exists. After the handler is installed, the test should assert that the command is enabled, trigger it, and check that the handler got the active child's view. The recorded modes should be Print, Preview and Pdf in that order. That pins down both the enabling and the mode mapping.

What a Pdf request actually does, choosing a file name and rendering the pages, belongs to whatever handler the application installs. It is probably wired where the preview handler already is, and it needs checking there. The frame-level tests only need to show that the mode reaches the handler.